When a plugin scan times out, the scan summary shows the plugin's failure reason and the pictures of its windows, but it does not show the dump taken of the hung process. A hang dump tells you where the plugin is stuck, so it is the most useful thing to open first. It should appear in the summary under the timed-out plugin, the same way a crash dump appears under a crashed one.

In the summary text, a crashed entry prints its reason line and then an indented "dump:" line taken from the entry's dump field. A timed-out entry prints its reason line and then one indented "picture:" line for each window that has a non-empty picture, and skips windows without one. Hang details are kept in the entry's hang map, with "text" and "dump" keys. The summary probably never reads that map, so the hang dump path never reaches the report. I want the timeout block to print "dump:" with the hang's dump path, using the same indentation as the crash dump line. It goes right after the reason line and before the pictures, because the stack snapshot is more telling than screenshots.

The summary writer needs to look up "dump" in the hang map and print it only when it is present and non-empty. That way hangs without a dump stay as they are, just as the empty window picture is left out. The hang "text" is not printed here; the summary keeps to file paths. For the test, I give the timed-out entry in the existing ScanSummary case a hang map with text and a dump path. The test checks the exact order: reason, then dump, then the single picture, then the next crashed entry. This also confirms that the empty picture is still left out.